The PC menu has three items, but only the language button does anything. The settings button and the update button do nothing when clicked. Clicking the empty background of the menu also leaves it open. Users need the following to work. Opening the PC settings and confirming them should save the program configuration and make the printer connection be searched again with the new link settings. The update button should start the pending update, but only when no unsaved print data would be lost. A click on the menu background should close the menu, as it does in the other menus.

Today the PC menu frame's constructor names its buttons and connects only SpeedButtonSprache. The language handler repaints the button, closes the menus, runs FormSprache and writes the program configuration when the chosen language loads. The handler then ends by refreshing the main window a second time, since the dialog may have changed the whole UI. SpeedButtonEinstellen, SpeedButtonUpdate and the four background panels have no handlers, so clicking them does nothing. I give the other actions the same shape as the language handler: repaint, close the menus, do the work, refresh again.

For the settings, I run FormEinstellenPC modally and treat a result of 6 as OK, the same check the language dialog uses. On OK I write the configuration and then close the COM port through app::CloseComPortFromGui, so the printer thread searches again with the link kinds now set. I deliberately do this on every OK, changed or not, because comparing old and new settings would add code for little gain. The return value of WriteProgramConfig is discarded, so a failed write still closes the port. I note that in a comment so it does not look like an oversight.

The update must not discard edits. So I first ask Form_Main->FrameDaten->IsModified(). If there are changes, I process pending events so the closed menu actually disappears, then show a silver notice with the button caption and MsgSaveOrCloseFirst, and return. Otherwise I call a new Form_Main->RunPendingUpdate, declared in the main form's header: it asks the update question unless it was already accepted, and on acceptance closes the window, whose close starts the installer. The header comment says the button is enabled only while an update is ready. The code that enables and disables it still needs a look. Every Form_Main and FormMessage access is null-guarded, as elsewhere in this frame.

For the background I reuse app::OnPanelClick, as the help menu does, looping over PanelMain1 to PanelMain4 into one PanelMain1Click that closes the menus. The new includes cover QApplication, the port closing, panel events, the two forms and TFrameDaten. Tests should check these points: OK in the settings writes the configuration and closes the port, while cancel does neither. A modified data frame blocks the update and shows the notice without calling RunPendingUpdate. A panel click closes the menu. The new layout test covers FormEinstellenPC being cut off, not its behaviour.